The workbench can redraw the keys of unlocked notes (R) or mutate a few of them (M), but the rhythm always stays fixed. There is no way to get a fresh rhythm while keeping the beats of the notes I have locked. Note velocities are also neither visible nor editable in the piano roll. I want a "リズムを作り直す" button, also bound to the plain H key, that redraws the rhythm and notes around the locked notes' beats. It should be unavailable for phrases whose beat grid is unknown. I also want a velocity lane under the roll where I can set a note's velocity.

Right now BuildControls puts three widgets in a row: the reroll button, the mutate button and the mutate count spin box. The grid has the ruler in row 0, the keyboard and notes view in row 1, and the horizontal scroll bar in row 2. keyPressEvent sends a plain R, M, L or U to Reroll, Mutate or SetAllLocked through RunHandler, and lets any other modifier combination fall through to QWidget. Refresh enables that row of controls whenever an editable phrase exists. None of this can change the rhythm, and nothing in the roll shows velocity.

For rhythm rerolling I add a rerollRhythm_ button between reroll_ and mutate_, and add Qt::Key_H next to R, M, L and U in the key switch. H then gets the same plain-key check and the same RunHandler wrapping, and calls RerollRhythm. The button cannot join the loop in Refresh that enables controls whenever a phrase exists. Redrawing the rhythm only makes sense when the phrase knows its beat subdivision, so I enable it with phrase && phrase->Rewritable(). The H key skips that enabled state. That is why RerollRhythm checks Rewritable itself and reports in the status line why it cannot act. The button's tooltip names the H shortcut, as the other buttons' tooltips name their keys.

For velocity I add a VelocityLane built on editor_. It goes in grid row 2, directly under the notes view, and the scroll bar moves down to row 3, so the lane shares the roll's horizontal axis. Row stretch stays on row 1, so the notes view still takes the spare height. I could handle the lane's signal inside TfrmWorkbench, but note edits need the same things reroll needs: the settings, the state, the takes for undo, a way to get the editable phrase, and the status-and-replay step. So I build a separate RollNoteEdits object and give it those links plus two lambdas, one returning EditablePhrase() and one calling PhraseChanged. The lane's velocitySet signal goes to its SetVelocity slot. That keeps edit logic out of the form, and every velocity change still runs through the same take, refresh, play-on-change and status path as a reroll. RollNote probably needs to carry the velocity read from the song, so the lane has something to draw.

PhraseChanged is also growing a list of the note numbers that changed, appended after the caller's message. Existing status checks for reroll therefore have to match by prefix, or build the expected suffix, instead of comparing exact text.

Edge cases. With no phrase, the button should be disabled, and the H handler should return quietly because EditablePhrase returns null. With a phrase that is not rewritable, the button stays disabled, while H still reaches RerollRhythm and gets an explanatory status instead of a silent no-op. H with a modifier should still fall through to QWidget, like the other keys. PhraseChanged takes a const char*, so the RollNoteEdits callback has to pass status.c_str() from its std::string.

Tests should pin down several things. Pressing H keeps the places of locked notes and reports the rhythm message in the status. The button is disabled for a phrase that is not rewritable, and H on such a phrase leaves the notes unchanged and shows the explanation. Setting a velocity in the lane changes that note's velocity and goes into a take that can be undone. The status after a mutate lists exactly the numbers of the notes whose keys changed.